Several edge cases in dataset reads, writes and compaction currently break the store or quietly lose data.

A line stamped centuries ahead, such as year 9998, wins its field on every device forever. A process restarted after its clock ran ahead can stamp below its own earlier lines. One oversized log fails the whole read. Something other than a folder at `_history` fails compaction. A plain file where a folder belongs gives no clear error.

Wanted: reads and writes keep working, name what they leave out, lose no line, and never let an impossible stamp decide a field.

Today a line with a stamp like 9998-01-01 is merged like any other. It holds field x against every later local edit, so writing x=2 still reads back 1. The clock avoids being dragged to 9998 because it only follows the greatest stamp within its allowed lead. That protects the clock, but the field is stuck. A line a few years ahead, which a misset clock can really write, should still merge and lift the clock so the next local edits beat it. So I'm drawing the line at a century: a stamp more than a century ahead is counted as a bad line. It holds no field, hides no record, and does not move the clock. The read test plants a 9998 line, a three-year-ahead line, an hour-old line and a two-centuries-ahead delete. It expects two bad lines, the three-year stamp to win y, and the next own stamps to sit at that three-year time with higher counters.

The same rule has to apply everywhere a winner is chosen. Compaction must treat such a line as winning nothing, or it would keep the 9998 line and move the real later edits to history. The compaction test checks that the 9998 text is gone from the own log and that x reads 2. A process's first write, made with no read before it, must also stamp above what its own log already holds, while ignoring lines no real clock writes. I test leads of 3, 23 and 49 hours and five years. The 49-hour and five-year cases exceed any small lead window, so the own log itself has to be the floor.

A log past the size cap currently fails the whole read with "file larger than 268435456 bytes" and leaves the clock alone. One bloated peer log should not blind a device to everything else. I'm treating it like a log of a newer format: it is listed in `skipped` and the others are merged. The own log is different. A write appended to it would be left out of every read, so that write fails with the size message instead. The test runs both cases on a 300 MiB sparse file and checks the file is not touched.

Several cases involve the wrong kind of entry where a folder should be. At `_history`, compaction now fails with an os error before touching the log. Instead it should run, keep the superseded lines in the log, and leave whatever stands there as it is. That covers a plain file, a FIFO, or a symlink to some other folder; following the symlink would write history somewhere unexpected. Rewriting the log should also drop exact duplicate lines, such as those an adopt copied twice. The write test puts a FIFO at `_history`, makes 300 further writes, and expects all 301 lines kept with `_history` named in `skipped`. A plain file standing at the root, a parent of it, `apps`, or a dataset's log folder should give "not a folder: <path>" for both reads and writes.

Conflict-copy folding has a race. A synchroniser can rename a longer version over a copy while a fold reads it, and those lines must not be deleted unfolded. The copy should be claimed before it is read, so anything arriving at its name afterwards waits for a later fold. The test appends 1500 lines by rename-over while writes keep folding. It expects none missing and only the own log left.

Adopt already answers 0 when asked to adopt the same folder. It should recognise the folder spelled another way too: a trailing ".", a path through a missing sibling and "..", a symlink, or a symlink then "apps/..". In each case it should copy nothing and create nothing, including the missing sibling along the way.